The background check for whether the database was changed elsewhere can block on a lock held by another process. It then sits in the busy-wait like a user's own query, and it can stall the UI for the full patience period. Such a self-initiated probe should give up at once when the database is locked and simply try again on its next round. A lock held elsewhere should never hold the user up because of it.

Today every statement on a connection goes through the same busy handler. `LockWait::onBusy` starts a clock on the first retry, counts the wait, and keeps the engine retrying until `m_patienceMs` runs out. `Connection::changedElsewhere` runs `PRAGMA data_version` through that same path. So a background poll that hits a lock waits exactly as long as a query the user asked for, and it blocks the caller for that whole time. Lowering the patience for the probe alone would shorten the stall without removing it. It would also record a lock wait that nobody really experienced.

What I want is a patient/impatient switch on `LockWait`. When it is off, `onBusy` returns 0 right away, before it counts anything or starts the clock. `changedElsewhere` turns the switch off around the pragma and back on afterwards. The existing logic then covers the outcome: if the step fails, `version` stays -1, and the function takes its "no answer" branch. It already restores `m_lastError`, so the busy failure does not leak to the caller. I should check that nothing between the two toggles can return early and leave the connection impatient. A test should hold a write lock from a second connection, call `changedElsewhere`, and check two things: the call returns without waiting, and `lockWaitsBegun` does not increase. After that, ordinary statements on the same connection should still wait.